Compiled regions fall short in three places. A call from machine code to a routine that has nested routines does not keep the display up to date, so those nested routines cannot find the frame of the routine that encloses them. Copying a whole record into or out of an array element, when the record has only simple fields, is not done in machine code. And code that works on two array elements in turn, such as a swap, looks up each element's address again every time. All three should work and run fast in compiled code.

Today the region compiler keeps one found address in R10, described by FCached: an array register, an index register and a lowest index, or a record register when Record is set, and whether it may be written (Own). A second address can be kept in kRecordSlot, but FSecond only describes a record: Valid, Own and Array. RecordBytes moves R10 there only when R10 held a different record. The element path checks FCached alone, and on a miss it writes over R10. So in a swap, each of a[i] and a[j] throws out the other's address, and both are found again on every access.

I want to give FSecond the same shape as FCached, with one struct type and the matching checks as methods, IsElement and IsRecord. Then a single KeepSecond, called just before R10 gets a new address, can store whatever valid address R10 holds in kRecordSlot. I could instead add a separate second-element record next to the record-only one, but that would mean two slots and two sets of rules for when an address goes stale. With the shared type, the element path looks in FCached and then FSecond, loading RAX from kRecordSlot when the second one matches, and records and elements can share the slot. The old check that skipped the move when R10 held the same record is gone. When a write needs a record that is cached only for reading, the read-only address now goes into the second slot. FCached is checked first and becomes the writable one, so I think that is harmless, but I will look at it again.

Making FSecond hold elements means it can go stale in a new way. An element address becomes wrong when its index register is written, not only its array register. So the invalidation has to check FSecond.Index as well, but only when FSecond is not a record, because a record entry stores INT32_MIN in Index and is not tied to any register. DropCached already clears both entries.

For the display, TContextAt needs the offset of Display[0] in the context. It also needs a way to get the entry for a routine's level: the base plus Level times the size of a frame pointer, which assumes Display is an array of TScriptValue pointers. With that, the call template for a callee that Encloses can save the old entry in the link's Display field and store the new frame. The return template can put the saved entry back when the instruction carries the display flag, the same way the run loop does.

Whole-record element copies need two more pieces here. One is a CopyBytes helper that copies the element bytes between two memory operands of a given size. The other is RecordValueOrExit, which checks that a register holds a non-null record and, when asked, that no one else holds it, and exits otherwise. ReusableOrExit then becomes that check plus its type check. A load needs the record held alone; a store only needs a record. Records that are not plain are left to the run loop.

Tests should cover several things. A swap loop over an array should give the right contents, and so should a loop where the index register changes between two uses of an element. A nested routine called from compiled code, including by recursion, should read and write its enclosing routine's variables correctly and leave the display as it was after returning. A record element loaded into a shared record, or one of another type, should exit and still give the right result.